Summed packet counts per stream can be inflated. When stats are refreshed more often than the shortest measurement interval, a refresh can report the same interval's "packetsLost" and "totalPackets" again, and the running totals add those figures twice. The totals should count each measured interval once per SSRC. When a stream restarts under new SSRCs, it should not carry stale state. The stats JSON objects should therefore say which SSRC and interval they describe, so that consumers can detect repeats.

Today the stats serializer writes bitrate, codec, direction, jitter, kind, packetsLost, preferredLayers, rid, rtt, size, totalPackets and trackId in sorted key order. Nothing in an object says which interval the loss and packet figures belong to. merge_track_stats simply adds every element's packetsLost and totalPackets into totals[stream_key(e)]. A repeated sample is indistinguishable from a new one, so the totals drift upward. I'll have stats_object emit "intervalSeq" from interval_seq and "ssrc" from e.ssrc, placing them so the keys stay sorted. On the merge side, I'll keep the last counted interval per SSRC inside each key's sums. An element adds to the sums only if its SSRC is new or its sequence differs.

A sequence of 0, or a missing member, falls back to always adding, so older or partial input still behaves as before. I won't compare against "greater than last", only "different from last". That way a reset counter on the sender still counts. After each refresh I prune SSRCs not seen for a key, so a restarted stream doesn't keep state it no longer reports. Both bookkeeping members are stripped before the list is returned, so downstream TrackStats stays unchanged. The Totals type has to gain a counted map. The serializer test must now pin the exact dump, including intervalSeq 1 and ssrc 1 and 2 in sorted position. A merge test should cover a repeated interval, a new SSRC, and pruning.